Commands and other untrusted text are printed with controls made visible, but only C0/C1 controls and the bidi embedding, override and isolate characters become escapes. Other invisible characters pass through raw: zero-width space, the marks U+200F and U+061C, soft hyphen, byte order mark, tag characters, and the line and paragraph separators U+2028/U+2029. A shown command can therefore look like a different one. Every format character and both separators should appear as a visible escape, while ordinary neighbouring characters stay unchanged.

Today the escaping turns C0 controls other than tab and line feed into \x escapes, writes ill-formed bytes (a lone C1 byte among them) byte by byte, and turns the bidi controls U+202A–U+202E and U+2066–U+2069 into \u{...} escapes. Everything else that decodes as UTF-8 is copied as is. The test even uses U+200F as a pass-through neighbour of those ranges, so a right-to-left mark is currently left alone. The same holds for U+200B, U+061C, U+00AD, U+FEFF and the U+E00xx tags. None of these is visible in a terminal, and U+2028/U+2029 can break a line on some displays. Either way, what is printed is not what will run.

Adding code points one at a time would keep leaving gaps. So I want the rule to be every character of general category Cf, plus Zl and Zp, probably from a range table built from Unicode data. The escape stays the current \u{...} form with lowercase hex and no padding. The checks must cover a two-byte case (U+00AD, U+061C), three-byte cases, and four-byte tag characters such as U+E0041. The neighbour case also has to change: U+200F now falls inside a range, so U+2010 takes its place. U+00A0 and U+2065 remain next to the ranges and must come through untouched.

The test should pin a zero-width space at the end of an rm command. It should also cover separators between letters, a run of mixed format characters, and a tag character after plain text, with the ill-formed byte cases kept as they are.